Today the daemon can move its connmark bypass rules from one generation to another, but it has no way to take them away again. A generation of 0 is read as "leave the bypass alone", so asking the rule worker for 0 does nothing. When bypassing is no longer wanted, the stale RETURN rules stay in the HARLUNE chains until every chain is torn down. Asking for generation 0 should remove the bypass rules of every family, in the same batch as queue rule changes. The outcome and the events should report this like any other move.

In QueueRules, `Apply` takes a plain `bypassGeneration`, and both `Restore` and the worker treat 0 as "no bypass work". `BypassCommands` always emits an `-I` for the target generation, and `MoveBypassOneByOne` does the same. That leaves no value meaning "delete and insert nothing". On the worker side, `bypassWish_` and `bypassRefused_` also use 0 as "none". `BypassDue` compares against `BypassGeneration()`, which returns 0 both when no rules exist and when only one direction moved. The real problem is that one sentinel carries two meanings.

I will make the argument `std::optional<std::uint32_t>`. An empty optional means "leave the bypass as it is". A value of 0 means "remove the rules". `BypassCommands` and the one-by-one fallback then skip the `-I` for 0 and still issue the `-D` for the current generation. I also need a `BypassAt(generation)` check that is true only when both directions of IPv4, and of IPv6 when it is available, sit at that generation. A 0 from `BypassGeneration` cannot tell "none" from "half moved", so the worker should not rely on it to decide whether a removal is due. The worker's wish, refused wish and `Batch` become optionals too. `RuleEvent` gains a `bool bypass` flag, because a bypass event with `bypassGeneration` 0 has to be recognisable as a bypass event. Consumers of that event probably need a look.

Tests should pin down four things. Moving to generation 2 and then asking for 0 in the same Apply as a queue change should succeed. That run should send only the two `-D` lines, with the correct marks, inside one mangle block. Afterwards `BypassAt(0)` should be true. Asking for 0 again when no rules exist should cost no runner call.